A second launch that reaches a hung running instance waits out the channel's fixed answer time before giving up and quitting. An end-to-end test of that case would have to sit through the whole wait. The answer time should be settable through the application settings, so such tests can use a short one.

Today Application::createLocalSocket builds the SingleInstanceChannel, connects messageReceived and quitRequested, and starts it. The channel always waits kAnswerTimeout (10000 ms) for the running instance's answer. The process-level test of a silent instance can therefore only check the case where the instance closes without answering; the hang is covered only by the channel's own unit test, which fires the timer itself. Rather than adding a command-line option, I read a new ProductApplicationSettings key, singleInstanceAnswerTimeMs, which goes beside the existing test hooks such as payOnlineMerchantsFile. I pass it to a new channel setter, setAnswerTime, before start(), because the setter has to be called before start().

Edge cases: the key may be unset or not a number, so I check toInt's ok flag. Zero or a negative value would be nonsense, so I also require a positive value. In all those cases the channel keeps kAnswerTimeout. Tests should pin down three things. The channel's single-shot timer child runs with the configured interval, or 10000 by default. Firing it logs "did not answer within N ms, giving up" and asks to quit unless the launch was forced. The frame already sent still reaches the silent instance.